The map viewer can only be flown with the keyboard, and there is no way to point at a lattice and find out what it is. I want the mouse to work: a left drag turns the view, a right or middle drag pans, the wheel moves forward and back, and a click picks the lattice under the pointer (a click on the background clears it). Tab and Shift+Tab should step through the drawn lattices, Backspace should clear the selection, and Home should frame the selected lattice or the whole map. The selection should be shown in amber, printed to stdout, put in the window title, and added to P's output as --select.

Today the main loop reads one message per pass, updates the key table, runs `cameraStep`, and hands the message to `keyCommand`. That function only acts on a non-repeat `WM_KEYDOWN` of 'P', which calls `printCamera` with the five camera values and, when the view is not 640 by 480, `--size`. Mouse messages go straight through to `TranslateMessage` and dispatch and change nothing. There is no notion of a selected lattice. Besides the global `viewerState` and `viewSize`, the only viewer state shared with other code is the global `liveCamera` pointer, which is set to `v.trot` at startup and cleared at shutdown.

The gap is selection itself, together with a mouse. Picking needs the camera, the view size and the pointer position, and what is picked has to reach several places: the renderer's highlight, stdout, the window title and whatever page shows the view. I'll keep `int selected` on `Viewer` as a list index, -1 for none, and send every change through one `select` function. That function returns early when the index is already selected, so a repeated Tab wrap or a second click on the same lattice prints nothing and leaves the title alone. It writes the drawn ordinal into a new `Trot::selectedLattice` slot, which the renderer probably uses to pick the amber lattice. It also sets `viewerState.selectionShown`, prints `selectionLine`, and sets the title to `windowTitle` plus " - lattice N". Last, it fills `pageView.selected` and `pageView.lattice`. `pageView` takes over from `liveCamera`, so it gets the camera pointer at startup and is reset at shutdown, along with `selectionShown`.

For keys I'll restructure `keyCommand` so it returns early on anything that is not `WM_KEYDOWN`. Only P checks the auto-repeat bit: holding Tab should keep stepping. Shift comes from `v.key[VK_SHIFT]`, and that is correct because `updateKeyTable` runs before `keyCommand` in the same pass. `stepSelection` decides the order and the wrapping. Home calls `fitCamera` with `latticeAt(v.lat, v.selected)`, which presumably gives null for -1, so the whole map is framed. I don't need the depth it reports.

The mouse logic itself lives in `pointerStep` in the camera code. It works only on a `Pointer`, the message and the camera values, which keeps it testable without a window, and it returns true only for a left click that moved at most 4 pixels and was not mixed with a pan. So here `pointerCommand` does three things: it calls `SetCapture` on any button-down, so drags that leave the window keep arriving; it calls `pickLattice` when a click comes back and passes the result to `select`, which clears the selection when nothing is hit; and it calls `ReleaseCapture` on a button-up only once neither turning nor panning is still going on, so letting go of one button while another is held keeps the capture.

At startup, if the map opened and `drawnOrdinal(v.lat, startSelection)` is non-negative, I select it. That way a `--select` index for a lattice that is not drawn is ignored. `printCamera` gains the selected index and appends `--select N` when one is set, so the line P prints can be fed back. The help text needs the new keys and the mouse described.

Tests should cover the Tab, Shift+Tab and Backspace sequence on a map with one undrawn lattice, checking the exact stdout lines, the titles, and `--select` in P's output. They should also check that only the selected lattice's colour changes to amber, with everything grey when nothing is selected. `pointerStep` needs its own tests: drags turn and pan by their exact amounts, a wheel notch matches four E steps, and moves with no button held change nothing.